Several writers still create or truncate their output under its final name. The AVI writer, the SWF writer, frame sequences and the copied page template can all leave a half-written file behind, or wreck an existing one, when a run fails part way. The animated GIF writer already avoids this, but with its own private temp-file code that nothing else shares. Every output should appear under its name only once it is complete. A failed run should leave any existing file as it was and no stray temporaries. Error messages should name the file the user asked for.

Today the GIF stream writer does the job by hand. Open builds a name beside the target: the target path plus ".part-", the pid, a static atomic counter and a random_device value. It opens that name with O_EXCL and mode 0666 and retries on EEXIST, up to 100 attempts in all. It then wraps the descriptor with fdopen into m_file and remembers the name in m_szTempPath. Finish flushes, closes through CloseFile and renames the temporary over the target. Abandon resets the stream and removes the temporary. This works, but it is the only writer that does it. The AVI, SWF, sequence and template-copy paths need the same create-beside, commit-or-discard behaviour.

The other writers are moving onto one shared helper, CAtomicFile, which offers Create, Stream, Fd, Commit, CommitNoReplace and Discard. So the GIF writer should use it too rather than keep a second copy of the naming, retry and rename logic. I could leave the GIF code alone since it already behaves. But two implementations would drift on permissions, naming and error text, and the GIF one would be the one nobody tests. With the helper in place, the includes for atomic, random, fcntl and unistd go away here.

The member m_file becomes the helper object. I add a raw m_pFile that caches the stdio stream, because WriteBytes needs a FILE* and AddFrame and Finish use it as the "is open" test. This means the header changes as well: m_szTempPath goes and m_pFile comes in. Open calls Create, and on failure reports "Cannot create " followed by the helper's own text, which I expect to carry the path and cause. If Stream returns null, I build the message from errno before calling Discard, since Discard may touch errno. Finish clears m_pFile before Commit, because Commit closes the stream and the pointer must not outlive it. On a failed Commit it calls Abandon and reports "Cannot write " with the helper's reason. A rename failure used to say "Cannot create"; now every commit failure reads as a write failure, which I think is fair. Abandon nulls the pointer and discards. Discard is probably a no-op when nothing is open, so calling it from Abandon after a failed Open or a completed Commit should be harmless, but I want to check that in the helper.

WriteBytes now names m_szTargetPath in its message instead of the temporary. The user never chose the ".part" name, and the target is what they look for.

Edge cases to keep straight: Finish with zero frames still abandons and fails with "multipage GIF, no images!", so no empty GIF replaces an existing one. A failed trailer write still abandons before returning false. AddFrame or Finish after Abandon now fail with "GIF output is not open" through the null m_pFile. Permissions are the helper's concern now. The old code deliberately used 0666, unlike mkstemp, and I should confirm the helper keeps that so GIFs don't come out private.

Tests should pin down several things. A successful multi-frame run produces the target with the trailer byte 0x3B and leaves nothing else in the folder. Finish with no frames, or an abandoned run, leaves a pre-existing target byte-for-byte unchanged and no temporaries. Open in a folder that cannot be written fails with a message starting "Cannot create". A write error names the target path. The same run-fails-keeps-old-file check is worth having for the AVI, SWF and sequence writers. For sequences it matters most, since frames now wait until Finish and commit together.